Today, every non-offline instance of the plugin touches all pages of its long tape delay rings (about 19 MB per state block) during set-up. A host that is only scanning plugins or loading a session creates many instances it may never play. Each of those instances pays for that memory up front and keeps it resident. The rings should be touched only when a host actually prepares the instance to play, so that merely creating an instance costs nothing. The audio thread must still take no page fault when Delay mode first writes the rings. Offline renders should keep touching pages only as they are used.

Right now setup() resets the tape and then calls touchDelayLines() unless the audio manager reports offline rendering. The existing test asserts exactly that: a freshly constructed ModuleRig has no non-resident pages in any tapeDelay line. The cost therefore lands at construction, which is the wrong moment. Hosts build instances freely when they scan or restore a session, and creating an instance should stay cheap.

The natural later point is reset(), which a host calls when it sets its rate, resumes, or loads a state. The complication is that the core's own initialisation also calls reset() once, right after set-up. If I touch the rings on every reset, nothing changes in practice. So I'm giving each state block a small ring-pages field with three values: fresh after set-up, armed after the first (core) reset, and touched once the walk has happened. A new touchRings(state) step in reset() works through them. It returns early if the rings are already touched, if rendering is offline, or if the core is resetting from inside a block. That last case runs on the audio thread, and walking 19 MB there would cause the very stall I'm trying to avoid. Otherwise it moves fresh to armed, or walks the rings and marks them touched. This relies on the core resetting exactly once after set-up. That assumption needs a look in the core, and it should be written down in the reset() comment in the header.

One edge case: setup() must set the field back to fresh every time it runs, so a re-set-up restarts the sequence. I also need to confirm the core exposes isResettingFromBlock().

The test is rewritten around a shared helper that counts missing pages across all lines. For a host instance, right after construction (set-up plus the core's reset), well over 1000 pages must still be missing. After one explicit core.reset(), none may be missing and ringPages must read kRingsTouched. A second rig with offline rendering switched on and then reset must still show over 1000 missing pages.